The end-to-end tests of the real display program each carry their own copy of the same setup. That setup starts an Xvfb server, copies the built program into a temporary folder, writes its settings file, builds the X environment and launches the program. The text-pages test is the worst offender: it still does everything by hand, including its own Xvfb startup. Because the copies drift apart, a fix in one test is easily missed in another. The tests should share one setup path so that they stay in step and read as what they actually test.

Right now the text-pages end-to-end test prepares everything itself. It looks up Xvfb with QStandardPaths::findExecutable. It starts Xvfb with -displayfd 1 and reads stdout until a newline gives the display number. It copies zebl-display into a QTemporaryDir and sets its owner permissions. It writes zebl-display.ini with the [Main] keys: Lang, ComKind=2, ServerPort, the module size, ProgramType=24 and the preview position. It builds a QProcessEnvironment with DISPLAY, QT_QPA_PLATFORM=xcb and XDG_RUNTIME_DIR, and drops XAUTHORITY. Last, it starts the program with forwarded channels in the program folder. The animation/video and pictures tests repeat most of this nearly line for line, though they already call StartXvfb from the support header.

The cause is plain duplication. The shared support header already has StartXvfb and RunTool, so the right home for the rest is the same header. I'll add three inline helpers there. MakeProgramFolder copies the binary, sets its permissions and writes the settings. It returns an empty QString on success and a short message otherwise, which matches StartXvfb's style of reporting errors without gtest macros. XEnvironment builds the env for a given display and runtime folder. StartProgram configures a Child and returns waitForStarted. I return values instead of asserting inside the helpers. ASSERT_* only works in void functions and only returns from the helper itself, so each test keeps its own ASSERT lines with readable messages.

In this file the test switches to StartXvfb for its X server. The display string still comes back as ":N", and an empty result comes with the error text set in `error`. The test then calls MakeProgramFolder with the port from FreePort, which it still checks is greater than zero before use, and with kModulesWide and kModulesHigh. It builds a const env from XEnvironment and starts the program with StartProgram. Once that is done, the includes for sys/prctl.h, QStandardPaths, QTcpServer and csignal are no longer needed. This test never calls prctl or a signal function directly, and FreePort lives in the support code. That should be rechecked when compiling, in case something in the file still relies on them indirectly.

The edge cases are that behaviour must not shift. The settings text has to stay byte-for-byte the same, CRLF line endings and Latin-1 included, so the program reads the same config. XEnvironment returns a copy, so the video test can still add QT_MEDIA_BACKEND on top. In that test the env has to stay non-const for that reason, while the others can make it const. The other two tests pass FreePort() straight in, as they did before, without checking it. I leave that alone. The program still runs from a copy inside the temporary folder, because the settings are looked up relative to it.

Beyond these three tests, anything else that launches zebl-display by hand probably needs a look, so it can use the helpers too. The board-sim test's move to a shared fixture is a separate tidy-up of the same kind. I also fix the include order in the pictures test while I'm in it.

There is no new behaviour to test; the existing end-to-end tests are the check. Each should still pass under Xvfb and should still see its pages, pictures and video in order. A failure in setup should now show up as the helper's message, such as "the program was not copied", instead of a bare assertion.